Two problems in the main window. Text that a control lays out while it is being built, such as a text box's starting text, is measured with the application's default font instead of the design font, and the dialogs do not use the design font either. The empty-slot placeholder thumbnail is also rescaled on every repaint. Text should be laid out in the design font from the start, and placeholder thumbnails should be cheap to show.

At the moment the frmmain constructor calls setFont(designFont()) only after the central widget and client are in place. Any control that lays out text as it is constructed does so earlier, with the application font, and dialogs never pick up the design font. I will make the design font the application font with QApplication::setFont first thing in the constructor. Children and dialogs then inherit it before any text is measured. The window's own setFont call can stay. Setting the font on each dialog would also work, but it would miss text laid out during construction and is easy to forget.

placeholder_ is built in the initializer list from makePlaceholderThumbnail(). ImageControl::paintEvent then stretches it with smooth scaling on every paint. I will prepare it once in the constructor body with ImageControl::prepared. I have to do that after the window exists, because it needs devicePixelRatioF(). The size comes from kThumbnailTwips through twipsToRect, which is the constant the layout now uses for the image controls, so the two cannot drift apart. The control copies the picture only when its device-independent size and ratio both match. If the window moves to a screen with a different ratio, it falls back to stretching, and that is still correct.

Tests should check two things. First, a text box created before the window font is applied lays out its text with designFont(). Second, the prepared placeholder is pixel-identical to what the stretching paint produces at that size and ratio.